Trace files write numbers with the number formatter, and that formatter has to work on C++ standard libraries that lack std::to_chars for doubles. Traces from earlier builds were written with std::to_chars, so the text must stay exactly what std::to_chars writes, or old and new traces stop comparing line for line. Today nothing checks that the output matches std::to_chars character for character. Separately, each trace line should now also report sounds, as an empty list when there are none, and the expected lines in the tests must say so.

The existing tests check that JSON strings are escaped and that numbers read back exactly and stay valid JSON. A number can round-trip and still differ in text from what std::to_chars writes. It can pick fixed where std::to_chars picks scientific, write a different exponent form, or use a longer but still exact digit string. Any of these breaks comparison against traces made earlier. So I want a test that compares jsonNumber against std::to_chars directly. Because the test itself calls std::to_chars, it can only build and run where the library has it, which is probably fine for the test build.

The inputs need to reach the places where a hand formatter goes wrong. I include the smallest subnormal 5e-324, the smallest normal, and the largest double. I add 1e21 and 1e22 around the switch between fixed and exponent notation, a large integer that needs rounding, and 0.000001 and 1e-7 at the small end. I add round values like 100 and 1000000, plus 12345.678 and 9.5367431640625e-07. Powers of two stepping by 7 from 2^-1074 up to 2^1019 cover every exponent range. Tenths and multiples of 1e9 from -2000 to 2000 in steps of 37 give short decimals and big whole numbers. Then I take 20000 random 64-bit patterns from a fixed-seed mt19937_64 and reinterpret them as doubles with memcpy, so the run is repeatable. For each pattern I also build a number of a level's size, the pattern modulo 4000000 divided by 1024 minus 1000, since those are the values play actually produces.

Random patterns will include NaN and infinities. JSON cannot hold them and the existing test already deals with how they come out, so I skip anything that is not finite. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output with thousands of failures.

The other change in this file follows from trace lines gaining a sounds array after inplay. I update the noLevel tail and the expected line in LineOfALevelShowsCameraPlayerAndCounts to end with an empty sounds list. Nothing is played in those setups, so the list should be empty.